When a purchase exceeds the remaining stock, the confirmation prompt in the new-purchase flow is always in French, even when the card is shown right-to-left in Arabic. The warning and its buttons should follow the card's language, so Arabic users get the stock-overrun question and yes/no buttons in Arabic.

Right now Nouvel_achat checks the current stock from coop::Stock_actuel. If the rounded quantity is above that stock, it calls forms::Question_oui_non with a hard-coded French message, "Quantité supérieure au stock disponible (…) Confirmer l'achat ?", defaulting to Oui. Answering no to that call cancels the sale. Elsewhere the card already knows its reading direction through Lecture_droite_gauche(), so I can use that to pick an Arabic or a French message. I compute the trimmed stock string once and place it in whichever text is chosen.

The buttons need more than the text. I pass forms::vbQuestion together with forms::vbBoutons_du_texte so the yes/no buttons are labelled in the same language as the question. I still need to check in the forms code that this flag behaves that way and that the Oui default still maps correctly. The condition, the caption "Confirmation" and the early return stay as they are. A test should cover both languages. It should confirm that the chosen text contains the stock figure, that answering no stops before coop::Vendre, and that no prompt appears when the quantity is within stock or when the stock is unknown.